The memory plan's list of quantizations to consider should depend on the model file's own type. It should offer only types no wider than the file already is. For the narrowest types the list should be empty, with nothing reported missing. For a file type with no known rank, the plan should say plainly that the list is unavailable and why. Offering to "quantize" a Q8_0 file to F16 is meaningless.

The plan exposes a `quantizations` list and an `absent` map of reasons keyed by field name. I still need to check how the list is built today. Probably it is a fixed set of F16, Q8_0, Q4_K_M and Q4_0, whatever `file_type` says. The planner needs an ordering of llama ftypes by width. It keeps the candidates whose rank is at or below the source's rank, so the source's own type stays in the list. That gives all four for F16 (ftype 1) and drops F16 for Q8_0 (ftype 7). Q2_K (10) and Q2_K_S (21) are ranked but sit below every candidate. They should yield an empty list and no `absent` entry, because nothing is missing, there is simply nothing narrower. An ftype with no rank, such as IQ2_XXS (19), or an unknown value, cannot be compared. Guessing would mislead, so the list stays empty and `absent["quantizations"]` says "the file's own type is unknown or not ranked".

The test should pin all three outcomes: the filtered list for F16 and Q8_0, silent emptiness for the two Q2 variants, and the recorded reason for IQ2_XXS. It should also fix the order of the names. Other tests that assume the full list for the default model probably need a look.